Two retried-error tests for touch_entry each build F's path records and the touch_entry call inline, copying the same setup twice. Other requests that store into F's entry already use a shared helper. Touch_entry should use the same helper, and the header comment should describe it.

Today store_on_f only handles commit_size and update_entry. It builds an open-file record with no entry block, adds date and time records at 38h and 3Ch, puts it at kFarSeg + 0x800, and calls the slot. The TouchEntryWritingTheEntry and TouchEntryReadingTheEntry cases each repeat the same steps inline: put_path_records with six zeros, dx set to the kernel segment, ax set to kRecords + 40h, then touch_entry called. Touch_entry also stores into F's entry and finds F through its path, so it fits under store_on_f better than under a separate helper.

I'm adding a touch_entry branch at the top of store_on_f that sets up the path records and returns early. That keeps the open-file record setup for the other two slots as it is. The Regs declaration has to move up so both branches share it. The header comment needs rewording to cover both routes: an open-file record for commit_size and update_entry, and the path record at kRecords + 40h for touch_entry. The two tests should still expect ax 0 through the helper, with their retry counts unchanged.